A connection text that names a SQL Server provider but gives no server (no "data source" or "server" value) gets treated today as a real SQL Server connection. As a result, connecting or asking for its platform aims at an empty server. Such a text should instead mean the application's embedded SQLite database, named by the text's "initial catalog" or "database" value, with the default embedded database when that value is empty. This lets registered connections without a server open the local database, and the reported platform should agree with what connecting actually reaches.

Today `plataformaPara` returns `PlataformaDatos::SqlServer` as soon as `esProveedorSqlServer(proveedor)` matches. `cadenaOdbc` builds a `sqlServer(...)` string from "data source"/"server", "initial catalog"/"database", the user and the password, whatever those values are. A SQLOLEDB-style text with an empty or missing server therefore becomes a SQL Server ODBC string with no server. A record with an empty server field probably means "the local database". The new BASES.TXT registry reader can hand over exactly such records.

I branch in both places on whether `valorDe(pares, {"data source", "server"})` is blank after trimming. When it is blank, `plataformaPara` reports `Sqlite` and `cadenaOdbc` returns "Driver=SQLite3;Database=" followed by the embedded file path. The two must stay in step, or the platform reported would not match what Conectar reaches. For the path I do not hard-code anything. `archivoBaseEmbebida()` already turns `BaseDatos` into the embedded file, falls back to `BaseEmbebidaPredeterminada` when the name is empty, and refuses names holding '/', '\\' or ':' and the names "." and "..". I overload it to take a database name, and the existing no-argument form delegates with `BaseDatos`. The catalog from the text gets the same fallback and the same refusal, so a catalog like "..\x" still throws `ErrorEjecucion` with `ArgumentoInvalido`. The header declaration needs the overload as well.

Tests should check several cases. A SQL Server provider with no server and no catalog should give the default embedded file, and with a catalog it should give that name's file. A blank-only server should count as empty. A catalog containing a path separator should raise. A server given through "server" rather than "data source" should still produce the SQL Server string. `plataformaPara` should agree with `cadenaOdbc` in each case, and Oracle and generic ODBC texts should stay unaffected.